Checking how many received bytes are still waiting for the window takes the receive lock every time, so the reader that throttles on this count competes with the window for the lock. The code that discards waiting bytes is also copied in two places. The check should not need the lock, and discarding should happen in one place.

Today queuedBytes() locks m_rxLock just to return m_arrivedBytes. The reader probably calls it on each read to decide whether kMaxQueued is reached, so it contends with handOver and the window's takes. I'll make m_arrivedBytes a std::atomic that still changes only under m_rxLock but is read without it. I'll move queuedBytes() inline beside inBufferCount in the public section, where the stray public/protected block for it and kMaxQueued also goes. A relaxed load is enough because the count is only a throttle hint. A stale value at worst lets one more read go past the cap or delays a resume briefly, and the limit is 16 MiB anyway. The -= in handOver still works on an atomic.

setInBufferCount(0) and startSession both clear m_rx, m_rxTimes and m_arrived and zero the count under the lock. I'll fold that into one helper that assumes m_rxLock is held, so the atomic reset lives in one place. startSession keeps clearing m_rxEventPosted and m_backlog itself. Tests should check that a flood stops reading at kMaxQueued and resumes once the window takes bytes. They should also check that queuedBytes() reads zero after setInBufferCount(0) and after startSession.